A small device-description file can make the parser use far more memory and stack than any real description needs. Each storage field is already capped on how many sectors it may describe. A device, though, can list any number of such fields, so sector lists can grow without limit. An element nesting thousands of levels deep can also exhaust the stack while the document is built or walked. The parser should refuse such files the way it refuses malformed ones: no document for excessive nesting, and an unusable device for too many sectors in total.

Today init_QDom_doc opens the file and hands the QFile straight to QDomDocument::setContent. The DOM builder and every walker after it, such as forEachElementChild and the Get* readers, descend one call per element level, so nesting depth becomes stack depth with no ceiling. For sectors, GetStorageSector checks each field's count against kMaxSectorCount, but nothing sums across fields or banks. Sixteen fields of 0x10000 occurrences each are all legal, and more fields just keep adding.

For depth, I will read the whole file into a QByteArray and first walk it with QXmlStreamReader. That reader keeps no recursive stack of its own, so counting StartElement and EndElement tokens is cheap. Beyond 256 levels the file gets no document, the same as a reader error. Then setContent runs on the same bytes, so the file is read only once. Limiting depth inside my own walkers would not be enough, because the DOM builder recurses before they ever run. The test has to account for the root, Device and Description levels above the nested elements: nesting of 253 still loads and 254 does not.

For sectors, a per-device budget has to span fields, banks, configurations and peripherals. I am making it a member, sectorsLeft, reset to kMaxDeviceSectorCount (0x100000) at the start of GetDevice. That means GetPeriphs, GetStoragePeriph, GetStorageConfig, GetStorageBank and GetStorageSector stop being static in the header. Threading a counter through every signature would work too, but it is noisier. A field with count 0 or 1 still yields one sector, so I charge max(count, 1). I check before subtracting so the value never wraps, and throw MalformedNumber when it runs out. That reuses the existing path that leaves the device unusable and discards anything partly read. The test should pin the boundary: 16 fields of 0x10000 sectors load fully, and 17 leave the state StateUnusable.

A related cost sits in the conversion layer: every listed configuration number used to get its own copy of every bank. That is handled elsewhere, by sharing the bank list and skipping repeated numbers, so this file only needs the two bounds above.